The file-tree filter keeps its shown-tree bookkeeping keyed by item pointers. Each query has to rebuild and look up those per-node structures, which is slow on large projects. The filter should address nodes by compact numbers assigned once when the tree is indexed, so narrowing stays fast. What the filtered tree shows must not change.

Today the filter keeps its file list, shown rows and shown children by FileItem pointer. The invariant test walks from each shown file up through node->parent(). At each level it checks that shownChildren(parent).at(shownRow(node)) is the node itself, then counts shown nodes recursively from nullptr. I am moving the filter to integer numbering instead. Indexing does one depth-first pass that stores each node and its parent number, with -1 meaning top level. The per-query state then becomes flat arrays indexed by number.

The test therefore has to speak in numbers. It should start from numberOf(file) and step up with parentOf until the number goes below 0. At each step it should pin down two things. First, node(number)->parent() must agree with node(parentOf(number)), or be nullptr at the root. Second, shownChild(parent, shownRow(number)) must return the same number. The count walk should start at -1 and use shownCount and shownChild. The pointer-based expected set can stay as it is, since it cross-checks the numbered walk. Separately, the test that clears the filter probably should capture lib's node before the reset rather than resolving it from a possibly stale index afterwards.